When a prefix mixes a long piece type with only a few counts (hundreds of metres) and short types (millimetres), its reachable sums form separate runs with wide gaps between them. Today only the residue tables know about these gaps. Each table query pays for that once for every sum of the long types, and the gaps are not known at all where a prefix has no table or no lattice. The bounds should rule out sums that fall in a gap for every such prefix, cheaply and without a built table. The residue tables should go back to holding every type of the prefix.

Right now `ResidueTables::plan` computes a mask per prefix with `apartTypes`. These are the types whose steps exceed what the rest of the prefix spans, limited to ranges under 16 and at most 64 sums together. `build` leaves those types out of the table's classes and out of `top`, then hands the table `apartSums` through `setApart`. `ResidueTable::predecessor` then walks down the sorted apart sums, calls `scan` on `x - apart` for each, and stops early once `apart + largest` can no longer beat the best found. That is up to 64 scans per query. It also makes `copiesPrevious` compare apart masks. And the knowledge lives only inside a table that the walk builds late, only on a lattice.

The gaps are a fact about the prefix, not about residues. I would rather describe them once, as runs. For each sum of the long types, one run runs from that sum plus the other types' minimum sum up to that sum plus their maximum sum. `ReachBounds::tablesBelow` can then clamp its `y` with a binary search before it consults any table. It finds the last run starting at or below `y`. If there is none, it returns minus infinity. Otherwise it lowers `y` to that run's top. This costs one `upper_bound` per call, works for every prefix from t = 2 on, and needs no lattice or built table.

So `apartTypes` moves out to sit beside `SearchSpace` and takes only the space and t. Its new body, probably working from the lengths instead of the lattice's steps, still needs writing and a look. A new `runsOf` builds per-prefix `Runs` in long double from `space.len`, `min` and `usable`. It sorts the apart sums and stores `low` and `high` as doubles. Low is widened down by a factor of 1 - 2^-40, and high up by 1 + 2^-40 plus 0x1p-1000. That keeps the bound erring only towards "maybe", matching how the band clamp just above already pads `longest`. Sorting by the apart sum keeps `low` ascending, and since each run adds the same span, `high` is ascending too. That is why indexing `high` by the position found in `low` is sound.

Inside the residue code I take the apart machinery out entirely. `scan` becomes `predecessor` again, and `setApart`, `m_apart` on both classes, `apartSums`, the local `apartTypes` and the mask loop in `plan` all go. `build` again adds every type into `top` and the classes. `copiesPrevious` reduces to "same base as the table below". The header comments lose their mention of kept-apart types, and `<algorithm>` is needed in the bounds source.

One thing I accept is that a table holding a long type again has blocks where a run far below meets one far above, so the table alone passes those queries. That is exactly the case the runs clamp now handles before the table is asked. The `top < 2^62` guard in `build`, where `top` is handed to `finish`, still covers the larger top. A prefix with an empty mask keeps empty runs and skips the clamp.

For tests, the kept-apart branch of `residueTableLeastPerClass` has to go, since `setApart` no longer exists. The remaining check stays: the predecessor never lies below the largest reachable sum. I should add a bounds test with a long type of a few counts beside short ones. It should check that a query in a gap drops to the top of the run below, that one below every run gives minus infinity, and that the result is never below the true largest reachable sum, including at run edges where rounding matters.